When an entry's text is longer than an Excel cell can hold, the Excel export fails with the raw library error and a sheet row number. The user cannot easily find the entry from that. The message should name the entry in the list and the column, state the 32767-character limit, and suggest exporting to CSV instead. The CSV export must keep such text whole.

Today the string-writing lambda in writeXlsxTo calls worksheet_write_string. On any error it hands Writer::check a location of the form "第 N 行" built from the sheet row, r + 1, plus the column title. check then appends lxw_strerror's text. For LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED that text is in English and says nothing of CSV. The sheet row also doesn't match what the user sees, because the data starts after two header rows. I'll map r back to the table row as r − 2. When that falls inside rowCount(), I'll name the entry by its position and by its first column's title and value, which is the 编号. Otherwise I keep the sheet-row form. In check, only this one error gets a translated message that states the limit and points to CSV. Other errors keep lxw_strerror.

The test should pin the message's start: "第 1 条 (编号 2) 的 \"摘要\": 文字超过 Excel 单元格 32767 个字符的上限". With two entries, the long one is the second entry but shows as 第 1 条. That is probably because of the list's sort order, and it is worth checking. The test should also confirm that exactly one message is shown, that no xlsx file is left behind, and that a CSV export afterwards raises no further message and round-trips the 40000-character text.